While a large duplicate search streams its results in, the Duplicates view becomes sluggish. Clicks, scrolling and repaints lag for as long as rows keep arriving. The window should stay responsive throughout. Every row must still appear, in the order it was found, and the final calculation must run only after the last row is shown.

Today AddDuplicateItem appends each row to m_pending under the mutex and posts a queued drainPending unless m_bDrainPosted is already set. showPendingRows clears that flag at the top of every pass. It then compacts m_showing with remove(0, m_iShowNext) and appends the new batch. When a slice runs past kSliceMs (checked every 32 rows), it calls scheduleDrain, which posts another queued call. Because the flag drops at the start of each pass, the analysis thread can post a second drain while one is still running. The continuation also goes straight back into the event queue as a queued call, so back-to-back slices probably leave little room for input and painting. Compacting the vector each pass copies the unshown tail again.

I want one owner of draining: m_bDraining stays set from the post until a pass finds m_pending empty under the lock, so no rows are lost and no duplicate drains are posted. The next slice comes from a single-shot 1 ms QTimer rather than a queued call, which lets input, painting and other timers get a turn between slices. m_showing becomes a std::deque so rows can be popped from the front cheaply. With that, scheduleDrain goes away, Calculate starts the timer instead, and StopWorking must clear the flag and stop the timer. I'll also set uniform row heights and open sorting with no indicator, so groups keep their order. A test should check that all rows arrive in order, that Calculate runs after the last one, and that stopping mid-drain and restarting works cleanly.